The DXF writers format fixed-decimal reals by hand in several places. The header's extents points, the $PSVPSCALE scale and the viewport table each build a string with AppendFixed and then emit the group code and text separately. The same few lines are copied everywhere. Clean this up so every such value goes through one shared path, while the output stays byte-for-byte the same.

Right now HeaderPoint declares a local string and calls dxf.Int(10), AppendFixed(value, p.x, 0, 1) and dxf.Text(value). It clears the string and does the same for code 20. $PSVPSCALE builds its own string with two decimals and passes it to dxf.Group(40, …). The tables file has its own GroupFine helper doing the same job with one decimal. These are copies of one idea: a group code followed by a real with a fixed number of places. DxfWriter already keeps a scratch buffer for Real, so the natural home is a writer method that takes the code, value and decimals. It can write the code with Int, fill scratch_ through AppendFixed and pass the line to out_.PlainLine.

Once that exists, this file no longer needs number_format.h. The places argument still differs per call: 1 for the extents, 2 for the scale. A test should compare the header and VPORT output before and after and check they match exactly. That includes the one-decimal extents, which must not round inward to whole numbers, and 1/kSheetScale printed with two decimals.